Help topics currently open through the desktop's default browser as local HTML files. The result depends on whatever browser is installed and leaves the application. Help should open inside the application itself, the same way from every form: main window, options, reports, group editors and the rest.

Today every form that offers help builds a local file URL from the topic path and hands it to QDesktopServices. The main window, the check-out reasons dialog, report settings, app options, email tracking, automatic reports and employee status all repeat the same openUrl(QUrl::fromLocalFile(...HelpTopicPath(...))) line. The admin forms share AdminForms::OpenHelp in this file, which does the same thing. That scatter is why the behaviour can't be changed in one place.

I'll route all callers through a single in-app help entry point that takes the app data, the topic name and the parent widget. Once nothing calls OpenHelp, I'll delete it along with its header declaration and the QDesktopServices and QUrl includes that only it used. The main window's OpenHelpTopic has to lose its const, since it now passes `this` as the help window's parent. App options guards a null m_appData, and that check has to stay. A test should check that each topic, including the choice between editgroup and addgroup, reaches the help window with the right parent.